The helper in the anonymous namespace that formats a channel layout bitmask as hex text has a name that suggests it describes a whole layout. It only renders the raw native-order mask. The name should say that it formats a mask, so readers of the channel-layout listing code don't assume it handles every layout order.

`LayoutText` takes a `uint64_t` and returns it through `Format` as "0x%llx". `ChannelLayoutList` calls it in two places, each guarded by `AV_CHANNEL_ORDER_NATIVE`. One is for the encoder context's `ch_layout` when `u.mask` is non-zero. The other is inside the loop over `Enc->ch_layouts`. The non-native branch formats a channel count as "%dc" on its own. So the helper only ever sees masks, and a generic name like `LayoutText` invites someone to pass it a non-native layout or reach for it as a general describer.

I'm renaming it to `LayoutMaskText` and not changing its signature. The behaviour is already right, and making it take an `AVChannelLayout` would push the order check into it and blur the existing count fallback. Both call sites in this function move to the new name. The helper sits in an anonymous namespace, so other files probably don't reference it, though a quick search is worth doing. No test needs to change. The output strings, hex masks joined by commas with the trailing comma stripped, stay the same.